A kept init serves many runs in one IPC namespace. Each run's objects are removed, but the kernel never reuses an id in a namespace, so the first shared memory segment, message queue or semaphore set a program makes shows how many came before it. Pids leak the same way whenever resetting the pid counter silently fails. Each run in a kept init should see what a fresh sandbox would show: its first System V objects get the first ids, and its program is pid 2. If the pid counter cannot be reset, there should be no kept init at all.

Today the kept init builds the shared view, then opens an mqueue file system of its own IPC namespace and parks it at kMqueueFd. After each run, EndRun kills and reaps the rest, RemoveSystemVObjects clears the System V segments, queues and sets, and EmptyMessageQueues lists that folder repeatedly and unlinks every POSIX queue until a pass finds none. ClearView then takes the scratch out of the view and writes "1" to /proc/sys/kernel/ns_last_pid. It ignores the result, and the comment calls it best effort.

Removing objects is not enough. The kernel hands out System V ids in increasing order within a namespace and does not reuse them, so a run that calls shmget, msgget or semget gets ids that reveal how many objects earlier runs created. No cleanup inside the namespace fixes that. Only a new namespace restarts the ids. The pid counter has the same problem: if the ns_last_pid write fails, the next program's pid counts the processes of earlier runs, and we would carry on quietly.

So EndRun should remove the System V objects as now, which frees their memory at once instead of whenever the old namespace goes away, and then unshare CLONE_NEWIPC. The init's later children, and so the next run, start in a fresh namespace. That makes the POSIX queue handling pointless, because a new IPC namespace brings its own queues. OpenMessageQueues, EmptyMessageQueues, kMqueueFd and the messageQueues flag threaded through ServeRun and KeptRunInit can all go, and kInitFds drops to 13. I could keep emptying queues inside the new namespace instead, but that would only duplicate what the unshare already gives. A failed unshare makes EndRun non-zero, so ServeRun returns false before writing the status and the init exits. The keeper then starts anew, which fits how other failures are already handled.

For pids I'll move the write into a small RestartPids and check it in both places. At start, KeptRunInit calls it after building the view and exits with 127 on failure, so a kernel or view without a writable counter never gets a kept init. ClearView returns its result instead of dropping it, so a later failure also ends the init. That costs some runs a fresh init, but the trade is right: a kept init is only worth having if it hides as much as a fresh one.

Other things move with this. The header comments describing descriptor 13 and the removal of POSIX objects need rewording to say the init leaves the run's IPC namespace for a new one, and that the scratch and pid reset happen after the status is written. Separately, the run leaves the same init behind for the next run, so the start path should only pick a kept init when the run has its own uid, the syscall filter and its own keyring. Otherwise a program could reach the init's limits or priority. That check belongs in StartInSandbox.

The test that runs the IPC exam twice should also have the program create one object of each System V kind and print the three ids. Both runs must print "0 0 0". Where there is no memory control group, the filter refuses System V IPC and both runs print "-1 -1 -1". The existing clean lines, pid 2 included, stay as they are, so queue cleanup and pid reset stay covered across runs of one kept init.